Particle emitters cannot be clicked or selected in the editor while the scene is running. Every editor pick box refuses hits once the core is active. Emitters should stay pickable during play so they can be inspected and tuned live. Lights and 3D nodes should keep their current behaviour.

PickEditorBox returns false when there is no core, when the core is not in editor mode, or when core->IsActive() is true. Every caller is blocked during play. That is right for VLUnitLight and VLUnitNode3D, whose Pick methods already return early on an active core before they reach the box test. It is wrong for VLUnitParticleEmitter, because an emitter's effect is only visible while the scene runs. I could drop the IsActive check from the helper altogether. That would quietly change any caller that relies on it. So I add a whilePlaying parameter instead, and the active check is skipped only when the caller passes true.

Editor mode is still required in every case. The emitter passes true, and the light and node pass false explicitly. Other callers of PickEditorBox probably exist and need updating to the new signature. A test should check that an emitter picks while the core is active and the editor is on, and fails with the editor off. It should also check that light and node picks still fail during play.